The stream layer's `log_failure` builds its own error report: it checks whether ERROR is logged for the subsystem, prints the exception or a fresh callstack, and lists loaded modules. The network core presumably already formats failures like this. Stream failures should be reported the same way as other network failures, without a second copy of that reporting code to keep in step.

Right now `log_failure` asks `runtime::logging::is_logged` for the ERROR class and returns early if it gets 0. Otherwise it joins name and what into a message and pushes a because-and-reason onto it, using the exception's text or `EX_general_error`. With an exception it calls `pretty_print` and stops. Without one it captures a callstack one frame up, pretty-prints it, and prints the loaded modules. All of that is generic network error reporting sitting in the stream namespace, and it pulls in the callstack and exception headers directly.

I'll keep the signature and make the body one call: `network::detail::log_error(subsystem, name + ": " + what, e)`, which means including "core/log.h". Before relying on it I still need to check that `log_error` keeps the current behaviour. That means the is_logged gating, the reason taken from the exception's text or the general-error fallback, the callstack and module list when `e` is null, and the skip of callstack capture when it sits one frame deeper. A test should log with and without an exception and check the message starts with "name: what", and also check that nothing is produced when ERROR is off.